The stall tests keep a private helper that floods the line with text, but the batched-IO test that floods the target uses its own loop with blocking writes. Once nobody reads the line, that loop can hang in a write and the test never ends. All tests that need a flooding target should share one flood that never blocks, starts on construction and stops when destroyed. Then no test can hang on a line nobody reads.

Right now the stall tests define a local Flood struct in an anonymous namespace. It sets O_NONBLOCK on the line master and runs a thread that polls for POLLOUT with a 50 ms timeout. It writes 4096-byte blocks and ignores EAGAIN. Its destructor sets a stop flag and joins the thread. The AKeyGoesOutWhileTheTargetFloods test in the batched-IO file instead spins line_write in a loop, which goes through pty_io::write_all. That write is probably blocking, so if tolvane stops reading, the thread can sit in the write forever and target.join() never returns. The stall file's own comment already explains this: a pty can report POLLOUT with less room than a block.

I'll move that helper into the test harness as a LineFlood class, with its declaration in the header and its body in the source file. The header then needs <atomic> and <thread>. The stall tests switch to LineFlood and lose the local copy. The batched-IO test creates one through std::make_unique and calls reset() at the point where it used to clear the flag and join, so the flood stops before the console reader is shut down. That file needs <memory>. The behaviour stays as it is: nonblocking writes, the poll timeout, and returning on any write error other than EAGAIN. The existing tests already check the behaviour, and the main thing they should keep showing is that every flooding test ends even when tolvane is gone.